The upload dialog says only "Upload failed" and does not give the cause. It should name why an upload failed, using the words the account client uses. To test every failure, the loopback test server must also be able to answer with headers but no body, and to hang up without a reply.

In finishRequest, LoopbackHttpServer looks up the Answer for the path. It returns early for a silent answer, replies at once when delayMs is not positive, and otherwise waits first. reply() writes the status line, Content-Type and any extra headers. It then sends either a chunked body with pauses or the whole body. None of this can send only a head and then go quiet, and none of it can close the connection without a word. So a test cannot reach the silence time-out that fires after headers arrive, or a connection that is closed by the remote side.

I am adding two flags to Answer. With hangUp, finishRequest calls socket->disconnectFromHost() after reading the request, ahead of any delay handling. With headOnly, reply() writes the headers plus a Content-Length that matches the body size, then returns and leaves the socket open. The client therefore waits for a body that never comes. I check hangUp after silent, so silent still wins if both are set. The dialog test should have one row for each cause. The headOnly row needs a shortened silence time-out so that it ends quickly.